DeviceDirectory::readFile reads whatever sits at a path with no limit on size. A FIFO or another special file placed there can make it block, and a huge file is pulled into memory whole. Reads should be bounded, never wait, and refuse anything that is not a regular file.

Today readFile opens the path with O_RDONLY and loops on read() into a 64 KiB buffer until end of file. It maps ENOENT and ENOTDIR to NotFound, and every other failure to Io with the errno as the code, including EISDIR from a folder. Nothing caps the total size. Opening a FIFO can block, and a device or an oversized file can grow the string without bound. I'll hand the work to BoundedFile, which already opens without waiting and enforces a byte limit. readFile takes a maxBytes parameter that defaults to a header constant of 16 MiB, so existing callers keep working. NotFound passes through untouched. Any other error keeps its kind and code, and I prefix the path so the message still says why a file that exists went unused.

The header comment needs a new line: Refused means the path is not a regular file or is larger than maxBytes. The header also needs <cstddef> for std::size_t. Tests should pin down that a missing file gives NotFound, that a FIFO and a directory give an error rather than hanging, and what happens at the bound. Whether a file of exactly maxBytes passes depends on BoundedFile's comparison, so I need to check that before writing the test. One byte over must give Refused.